A row in the paged media listing cannot be expanded into the clips of its newer revisions, and an item without a displayable thumbnail has no preview to show. Both should work without disturbing the listing that is already loaded and filtered.

The notifier's header carries a comment saying that clip expansion lives in a file of its own and that its operations are declared here. Nothing follows that comment, so callers have nothing to use. I am adding two public coroutines. fetchDetails takes an item id, queues the expansion into at most 30 clips of the newest revisions followed by a load-more row, and completes when that request ends, or at once if nothing was queued. fetchPreviewForItem returns std::optional<MediaItem>. It returns the item itself when the item already has a thumbnail or is a video, it finds a displayable version otherwise, and it leaves the listing alone. That needs the <optional> include.

I am keeping the internal steps behind a private forward-declared Details struct, so the header does not grow the way the .cpp does. _fetchDetailsInternal takes the generation so that a request started before startGeneration can be told it is stale and dropped. _schedulePendingDetailsNotify probably batches notifications. Tests should pin three things: the 30-clip limit with its load-more row, a stale generation being ignored, and an immediate return when the item is already queued.